The drive pedal's output should not depend on how much we oversample beyond the usual discretisation error. Today, raising the model rate does not make the TS and SD responses settle toward a common answer: at least one part of the circuit does not track the model rate, so the output changes with the oversampling factor. I want the response to converge as the rate goes up, at small and large input levels. A freshly constructed, zeroed state that is configured without a reset must also process audio and give only finite output.

The test helpers assume a single host rate. `sineResponse` turns `from` and `to` into sample indices with `hostRate`, and it builds the 1 kHz sine with `hostRate` as well. So I cannot drive a state that was configured at an oversampled rate through it and still get a 1 kHz tone over the same time window. I will give it an optional `rate` argument that defaults to `hostRate`, so every existing caller keeps its current behaviour.

The problem itself sits in the drive code. Convergence only happens if every capacitor's discretisation uses the model rate passed to configuration. If one of them still uses a fixed or host-derived period, its response is stuck at one value while the others get more accurate, and raising the oversampling shifts the result rather than refining it. I need to find and fix each such coefficient. I expect that means coefficient setup in `configureDrive`, or whatever it calls, and `configured` may also need to accept a rate; I still have to check that. The backward-Euler error is proportional to the sample period and, by the comment I'm writing, reaches about 6 % at 1 kHz at the host rate.

The new test should compare two oversampling factors, 4 and 16, instead of comparing against the host rate. At those factors the leftover error should sit well inside a 3 % tolerance, which is what I will check for both the negative and positive peaks. It should cover both models and two amplitudes: 0.01 for the linear region and 1.0 for clipping, since a capacitor that ignores the rate could show up in only one of those regimes. I will use `SCOPED_TRACE` so a failure names the model and the amplitude.

I also want a separate test for configuring without a reset, passing `false` as the last argument to `configureDrive`. If configuration now derives more per-rate state, a value-initialised `DriveState` that never goes through a reset could be left with coefficients or node values that produce NaNs. The test will run 1000 samples of a small sine through such a state and assert that every output is finite.